When a poll run with a round count and an MQTT broker ends normally, the samples from its last rounds are lost because they are still queued when the program exits. Every sample taken before a clean end should reach the broker, including when the connection is still being made, within a short bounded wait.

Today the finish lambda in runPoll stops the engine and then calls gateway->stop() at once, before outputs.stopRecording() and QCoreApplication::exit(code). Whatever the gateway still holds in its outbox is dropped: samples that are queued or in flight, and everything if the broker connection has not finished. With --count the last round has just been produced when the count is reached, so its readings are almost always lost. The stop comes too early for the event loop to send anything.

Before stopping the gateway on a clean end (code 0), I want to run the event loop until outbox().queued() and outbox().inFlight() are both zero. A deadline limits this, so a missing broker costs the samples rather than hanging the exit. The limit goes in the header next to the other constants, at 3000 ms. Non-zero codes such as signals or port errors should not wait. The test should run a counted poll against a live broker and check that each of the two addresses gets both of its readings.